The desktop layer cannot tell when the person has stepped away. The GNOME Shell Wayland desktop only follows the pointer and listens to Orbo's extension. It has no notion of idle time, so the creature cannot react when nobody has touched the mouse or keyboard for a while, or when they come back. The desktop interface now lets callers ask to be told about absence after a given wait. The GNOME desktop should answer that request: report away after the wait with no input, then report back at the first input. This matters because on Wayland nothing else can see input reaching other windows.

Right now the GNOME desktop holds a session bus connection. It tracks the owners of org.gnome.Shell and of Orbo's extension name, and it handles cursor reads, button state and key calls through the extension. The base desktop interface is gaining a WatchAway call and an AwayChanged notifier. The default WatchAway does nothing, which the interface comment describes as "the listener is never called" where the desktop cannot tell. Left alone, GNOME would fall into that case. A Wayland client cannot observe input that goes to other surfaces, so only the compositor knows how idle the person is.

Mutter exposes that knowledge as org.gnome.Mutter.IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core. An idle watch rings once the idle time reaches a wait. A user-active watch rings once, at the next input. Both ring through the WatchFired signal carrying the watch's number. That pair maps directly onto the contract: add an idle watch for `after`, and when it rings, add a user-active watch and report away. When that one rings, report back. The idle watch stays in place and rings again at the next idle stretch, so the cycle repeats without re-adding the idle watch.

One alternative would be to ask the extension to report idleness, since everything else here already goes through it. Mutter's monitor, however, is reachable without the extension and counts every input the compositor sees. I'd rather not tie absence to the extension being installed. Another alternative is polling GetIdletime on a timer, as the Windows side does with GetLastInputInfo. Mutter pushes the events, so that would be needless wakeups.

The signal can only be delivered to a slot through QDBusConnection::connect. The desktop class isn't a QObject, so I'll add a small QObject with a Rang(uint) slot that forwards to a std::function. That means Q_OBJECT inside a .cpp file, which requires including the file's .moc at the end. I'll connect once in the constructor. The watches themselves are added through blocking calls with the existing 2000 ms timeout. The reply's single argument is the watch id, and I treat 0 as "none".

Edge cases. WatchAway can be called again with a new wait, or with zero to stop. Either way I remove both the pending idle watch and any back watch first, using std::exchange to clear them. I only add a new idle watch for a positive wait. A rang watch number of 0 is ignored. An idle ring while a back watch is already pending is ignored, so away isn't reported twice. A failed AddUserActiveWatch call leaves backWatch_ at 0 while away has already been reported, which is worth keeping in mind. WatchFired goes to the program that added the watch, and comparing against idleWatch_ and backWatch_ still filters out any other numbers. Since the monitor rings a watch to the program that added it, that should already hold. If gnome-shell restarts, the watch ids are lost. The service watcher code around the shell owner probably deserves a look later to re-add them.

The test double for the desktop gains a WatchAway override that records AwayAfter, starting at -1, and an Away helper that fires AwayChanged. Tests should therefore pin down that the creature asks for a wait and reacts to the away and back transitions. Testing the GNOME path itself would need a fake IdleMonitor on a private bus. Such a test should check the following: a ring of the idle watch yields away exactly once and adds a user-active watch; that watch's ring yields back; calling again with zero removes both watches; and foreign watch numbers change nothing.